The pages wire their buttons, return keys and the contact list's selection straight to their handler slots with plain Qt connections. Each page does this separately, so there is no single place that controls how a user-triggered handler is run. We want every user action on the contact list page, and on the other pages, to go through one shared wiring path. Adjusting how user actions are handled, for example reporting failures or guarding repeated triggers, would then be a change in one spot instead of a hunt through every page constructor.

In the contact list page's constructor, the selection model's selectionChanged is connected to OnSelectionChanged. The Add Contact, Scan, Receive, Messages and Lock buttons' clicked signals are each connected to their On…Clicked slot with QObject::connect. The model's modelReset and rowsInserted are also connected to UpdateEmptyView, but those are internal model notifications, not user actions. Other pages follow the same pattern for their buttons and for the QLineEdit returnPressed that unlocks. Because every page calls connect itself, any policy we want for user-driven handlers would have to be repeated at each call site.

I plan to add a small helper in the toolkit, next to StartDetached, with the same shape as connect: sender, signal, receiver, member. Call sites then change only the function name, and the signal and slot pairs stay as they are. On this page I route the selection handler and the five button handlers through the helper. The two UpdateEmptyView connections stay plain, because they are model bookkeeping. I leave direct-connection wiring alone wherever it appears. ScanContactPage's BarcodesDetected, for example, runs on the decoding thread and has to keep Qt::DirectConnection. The helper is probably meant for main-thread UI handlers only. NewContactPage's NewKeyButton still uses plain connect, and I need to check whether that is deliberate.

The helper has to accept signals that carry arguments the slot ignores, such as clicked(bool) and selectionChanged(selected, deselected), as connect does. For tests, I want to pin down that each button and return key still reaches the same slot exactly once per trigger. A destroyed receiver must not be called. The empty-view updates must still fire on model reset and row insertion.